Events that arrive before the UI page has loaded are held in a small bounded backlog, and when that backlog is full the oldest event is thrown away. An "app:error" from a failed start-up can therefore be pushed out by later, ordinary events, and the first page never learns that something went wrong. Errors should survive a full backlog in preference to other events.

Right now EventBacklog::Keep pops the front of the deque whenever the size reaches the limit, whatever that front event is. Deliver then sends whatever is left, oldest first, and logs how many events were dropped. The problem is that the events most worth keeping, the "app:error" ones, are treated the same as any chatter. A start-up failure such as the overlay server not listening is broadcast early, and a burst of later events can easily evict it before a page opens. I will have Keep take an error flag and store it next to each event. When the backlog is full, the victim is the oldest non-error event. Only if every kept event is an error does the oldest one go, so errors give way only to newer errors.

I am not adding a separate error queue, because delivery has to keep the original arrival order. The dropped counter still counts every eviction. Callers need to pass the flag. The browser window and the web window both compare the event name with "app:error". The web window has to capture that bool in its posted lambda. A test should fill the backlog with one error followed by ordinary events, then overflow it, and check that the error survives and order is kept. A second test with only errors should confirm that the oldest error is the one dropped.